Importing an SVG drawing fails today as soon as the file has an element, attribute or style property that SVG does not know, or a known one in a place where it is not allowed. The user then gets an error box naming that element or attribute. A browser or other viewer simply passes over such names. The import should do the same: load the rest of the drawing. It should fail only when a value cannot be used, such as a missing required attribute or a negative value, so ordinary files from other tools open.

Right now libraryReason turns every svgpp exception into a translated reason. It checks with dynamic_cast for unknown_element_error, unexpected_element_error, unknown_attribute_error, unknown_css_property_error and unexpected_attribute_error. For the unknown attribute and unknown style property cases it pulls the name out of the library's what() text through firstQuoted, a regular expression that takes the first text in double quotes. These reasons exist only because those exceptions currently stop the load. That is why a file with a stray attribute is refused outright.

I want the walk's error policy to pass these name problems over instead of throwing. That policy change still needs checking where the walk is set up. Once those exceptions can no longer reach libraryReason, their branches are dead. So are firstQuoted and the QRegularExpression include. I drop them all rather than keep unused translations. I leave a comment saying what still arrives here: a value that cannot be used. The required_attribute_not_found_error and negative_value_error branches and the later ones stay as they are. I prefer skipping in the policy over catching and ignoring errors afterwards. A thrown exception ends the walk, so nothing after the bad name would load.

Tests should pin down both sides. A file with an unknown element, an unknown attribute or style property, or a misplaced element or attribute should load with no error dialog. A file with a missing required attribute should still fail, and the text after "Error:" in its one error box should be the "required attribute … is missing" reason. The importError test helper returns exactly that text, or describes whatever dialogs appeared instead.